Several test sources for the server-names table are not in the shape the project's code formatter produces. Some lines run past the column limit, and others are wrapped in a way the formatter would not choose, such as breaking inside a nested argument or aligning to an opening brace. Running the formatter over these files therefore rewrites them. They should match the formatter's output exactly, so that formatting checks pass and later edits carry no unrelated churn. Test behaviour must not change.

In the FTP names-column test, several statements are wrapped in a shape the formatter rejects. One is the swipeRow call in the delete branch, which breaks inside rowOf's argument list. Another is the EXPECT_EQ on filesIn(documents()), which hangs its std::map literal off the opening parenthesis. The last is the INSTANTIATE_TEST_SUITE_P line, which runs past the column limit on a single line. The logic is fine. Only the layout is wrong. The WebDAV counterpart has the same problem in its filesIn loop, the multistatus initializer, the class declaration and rowOf's early return.

I will let the formatter decide each wrap rather than wrap lines by hand or fence regions off from formatting. Hand wrapping tends to drift back out of line, and disabling the formatter only hides the problem. For the swipeRow call the formatter puts all the arguments on one continuation line. For the EXPECT_EQ it moves the expected map to its own aligned line. For the suite instantiation it pushes ServerNameCaseName onto a continuation. The multistatus braced initializer ends up one element per line, which is noisier but is what the tool produces.

In the same sweep, the listing test uses a member-pointer expression on reading.entry that I am spelling as a dereference followed by .*. I should confirm that this is only a spelling change and that it names the same member. Nothing else should move: the parameter table, the row lookups, the test names generated by ServerNameCaseName, and every assertion stay the same. To check, I build and run the names suites to see that they behave as before, and rerun the formatter to confirm it leaves these files untouched.